Two things on the settings sheet behave wrongly today. First, while the sheet is sending, the site's reports about the record's users (types 4 to 12, with the user's index in d1) should move the progress bar through the users. Every user message, shown or not, should answer 0, including before the sheet opens and after it closes. Second, the recording quality field should keep to its slider's range of 1 to 100. A value above it should not be typable, one below it should be raised when the field is left, and the record and slider should take what the field then shows.

The sheet's send flow is what the host drives through `DISPID_Ferrant_UserMessage`. The bar should track the site's per-user reports. It should not sit still until the transfer ends, and a user index outside the record's users should not move it oddly. What the handler answers today needs a look, probably at both of its exits: the one taken when no sheet exists and the one taken when the sheet ignores the type. The host only wants 0, whatever the message was, so I will make 0 the one answer on every path rather than let it depend on whether anything was shown.

The mapping I want is that a report of type 4 to 12 for user index i sets the bar to (i + 1) × 100 / RS_MAX_USERS. The first user then gives 100 / RS_MAX_USERS and the last user gives 100. The expected values of 50 for index 5 and 25 for index 2 only work when the record holds 12 users. I will state them in terms of RS_MAX_USERS where I can. The bar follows the latest report, so it can go back down, and the test includes a report that lowers it after it reached 100. Types 3 and 13 fall just outside the band and leave the bar alone, as do indices RS_MAX_USERS and -1. A type far outside the sheet's own, such as 105, is shown nowhere but still answered 0.

For the quality field I could simply clamp when the page stores. That would let "999" sit in the field and silently become 100, with the slider disagreeing until then. Instead I will stop the field from taking a key that would put it above 100. Typing "999" then leaves "99", "1000" leaves "100", and a letter is refused, so "7x" stays "7". A value below the range cannot be refused key by key, because a typed "1" is on the way to "10". So "0" and an empty field are raised to 1 when focus leaves, and the record and slider both take the shown text. That means the store reads the field after it has been fixed up, not before.

One edge case matters here. A record can arrive already holding an out-of-range quality, from a site or a profile. I do not want to rewrite the record on load just because a page showed it. The field shows "999" as it is, and only when the page stores does it hold the value to 100, updating both the record and the text. Key-level refusal must therefore not run on programmatic loads, only on typing. Whatever validator I use has to let a loaded value through and leave clamping to the store.

The options sheet's remote picture size is getting the same treatment alongside this. It uses the same pattern, refusing keys beyond the kept maximum and raising the value to the minimum on leaving. I will keep the two consistent in spirit, but each page owns its own limits, so nothing is shared here.

The tests should pin all of this down. The first checks the answer before the sheet opens, then drives the sheet into sending with `OnSend`, walks a table of reports checking both the answer and the bar's value, and finally checks the answer after `End`. The second types each case with real key events, leaves the page by switching to communication, and compares the field, the stored `wCompressionQuality` and the slider. It then checks the reload of an out-of-range record followed by the store.